The program-memory and watch windows still use their own small hexadecimal editor, separate from the shared hexadecimal pop-up editor used elsewhere. Editing a value there should use the shared pop-up, so that entry looks and behaves the same everywhere. Tests must still be able to drive it.

Today `askHex` opens a private editor built on the HexEntry model. It limits digits position by position and handles Enter, Escape and Backspace. The header comment says it was kept private only until the shared pop-up editor could replace it, and that the call already takes what that editor takes and returns the same. So the swap should not touch callers. I keep `askHex` exactly as it is: parent, the point `at` (still kept on the screen), limit, range and caption in, and an optional value out when the entry is accepted. I make it open the shared hexadecimal pop-up modally. The one-line text box over TextInput stays as it is.

A modal pop-up is awkward to drive from a test, so I add a hook that a test can set to answer in place of the editor. The header comment then needs to describe the shared pop-up and that hook, not the old private editor. The includes probably need a look once the private editor is gone, in case HexEntry is no longer used here. A test should pin three things: an accepted entry returns its value, a cancelled one returns nothing, and the hook is called with the caption, limit and range the window passes.